The processor misbehaves on unusual but legal input. A stored state or automation point whose mode value is not a number, infinite or far outside [0, 1] is cast straight to an index. A bus whose pointer array holds a missing channel buffer still reaches the engine. A zero-sample call, which hosts use to flush parameters, is skipped, and NaN automation points are applied as values. Such input should run the default mode, touch no buffers and ignore NaN points, and the documentation should say so.

Today modeIndex casts defaults.toPlain(modeNormalized) straight to int32, so a NaN, infinite or huge mode value from setState or automation gives the index -2147483648. The value should stay stored as read, so getState returns it unchanged, and only the index falls back to defaults.modeDefault. Clamping at setState would lose that. I check for the value that toPlain gives when a value has no index, -2147483648.0f, instead of testing NaN and ranges again here. Whether toPlain really produces that for every such input still needs a look. applyParameterChanges also takes NaN queue points. Skipping them with std::isnan leaves the previous bypass or mode in place, which seems better than feeding NaN into either. canRun only checks that channelBuffers32 is non-null, but a host can hand over an array with a null entry, so I check every channel buffer up to numChannels.

In process, the guard rejects numSamples <= 0. Zero-sample calls are how hosts flush parameters, so I let 0 through and reject only negative counts. The engine and trackChannelCounts then have to handle a zero-length block without touching memory, which probably needs checking. The header comments for setState and process must describe all of this. Tests should cover NaN, infinite and huge mode states (default mode runs, getState returns the same bytes), NaN points in both queues, a bus with one null channel pointer, and zero and negative sample counts.